When the server asks for a section at an index that already holds one, the form swaps in a new section and deletes the old one together with every window inside it. The server and the window tables still refer to those windows, so later commands such as retitling or deleting them reach a destroyed widget. Windows in a replaced section should stay alive and reachable until they are removed explicitly.

Right now `Form::addSection` takes the existing `sections[index]` and uses `replaceWidget` on `mainSplitter` to put the new splitter in its position. It then hides the old splitter and calls `deleteLater` on it, and that destroys every child form inside. The server does not learn about this, and the window tables are probably not updated either, so a later NEWTITLE or DELETE for one of those form numbers ends up on a freed object. I could walk the old section's children and unregister each window, but that amounts to removing windows the server never asked to remove. The simpler and more honest fix is to leave the old splitter where it is, add the new one to `mainSplitter` with `addWidget`, and point `sections[index]` at it. The old section's own index is lost that way, but its windows are still freed when the server removes them.

The existing unit test that expects deletion has to be turned around. The new section should now land at position 2, the count should be 3, and the old splitter and its content should survive deferred deletes while staying parented to the main splitter. I also want a session-level test. It adds a section, places a window in it, replaces the section, and flushes DeferredDelete. The window must still accept NEWTITLE, then vanish on DELETE, and no fatal error may be raised.